The Python-binding layer repeats low-level interpreter plumbing in several places: reading a str as UTF-8, raising an error with a decoded message, unwrapping results, checking signals during waits, and wiping secret strings. The goal is one shared home for these helpers so each binding file uses the same behaviour instead of carrying its own copy.

In this file, text() calls PyUnicode_AsUTF8AndSize itself. On failure it throws nanobind::python_error, so a lone surrogate surfaces as the interpreter's UnicodeEncodeError. Otherwise it returns a string_view borrowed from the str. The other binding files hand-roll similar pieces: raise() decodes the message with "replace", take() unwraps a VekResult, and there are python_signals_let_wait and secret_str. I am gathering all of these into a shared interop header. I keep text() as a thin forward to vek_py::utf8 rather than deleting it, so callers here need no change.

What must hold is that the behaviour stays the same. The view still borrows from the object, and a surrogate must still raise UnicodeEncodeError, not get replaced or truncated. The new helper needs a look to confirm it throws python_error the same way. A test should pass a str containing a lone surrogate and expect UnicodeEncodeError, and should round-trip non-ASCII text byte for byte.